The Chase credit card import flips the sign of every amount. Chase's card export writes a purchase as negative and a payment as positive. Today's parser negates these, so a $25.99 purchase comes in as +2599 and a $100 payment comes in as -10000. The rows then show and post backwards from how the card actually moves. Card rows should keep the sign Chase wrote: purchases negative, payments positive. This should hold whichever date column is used. Statements imported before this fix must still be recognised as duplicates when someone imports them again.

At present ParseChaseCredit negates each Amount. The tests pin that behaviour in three places. The RAKT purchase written as -25.99 is expected as 2599, and the payment written as 100.00 as -10000. The post-date-only file's -54.8 is expected as 5480. In the case where the later of two Transaction Date columns wins, 1.00 is expected as -100. The checking parser already takes signs as written, and the card file follows the same convention from the card's side: money out is negative, money in is positive. Negating it again gives a sign the user doesn't see in their file. So the parser should take the amount as written, with no flip.

The obvious shortcut is to leave the parser alone and flip the sign in the preview or the UI. I'd rather fix the parser, so that whatever reads parsed rows sees one meaning for the sign. The catch is duplicate detection. Earlier imports recorded their hashes over the negated amount, so a hash over the new sign would stop matching rows already in someone's book. The preview therefore has to keep hashing card rows over the negated amount, even though it now displays -450 for a coffee. A preview test should check both: the displayed amount, and a hash equal to computeHash over the old positive 450, which flags as a duplicate once that hash is recorded. How the commit path posts these rows, and whether it agrees with the new sign, still needs a look.

In this parser test file I rename the test to say amounts are taken as written, and add a short comment on what the signs mean. I update the expected values to -2599 and 10000, to -5480 for the post-date-only file, and to 100 in the later-date table case. The date expectations stay as they are: the Transaction Date is still preferred, and the later of two duplicate headers still wins.